In the main window, the scroll bar moves the wrong way under the arrow keys. When it has keyboard focus, pressing Right lowers the value and pressing Left raises it, so the thumb travels opposite to the key. Right should move the thumb right and Left should move it left. The mouse wheel and Home/End should keep working as they do now. Keyboard users depend on this.

CreateControl builds the scroll bar with a page step of 1, a starting value of 0 and StrongFocus, and the comment there says it is moved by the arrow keys. The bar is set up inverted, probably so that the wheel scrolls the usual way. QScrollBar applies that inversion to its key handling as well, so Right sends the value down and Left sends it up. If I remove the inversion the arrows come out right but the wheel breaks. Reworking the mapping between value and thumb would spread the change through everything that reads the value. The narrower fix is to intercept only Left and Right.

My plan is to attach two QActions to the bar, each with a WidgetShortcut context so they fire only while the bar has focus. Right triggers SliderSingleStepAdd and Left triggers SliderSingleStepSub through triggerAction, so the range clamping and valueChanged signals stay Qt's. Because a shortcut is handled before keyPressEvent, the built-in inverted handling never receives those two keys. Up, Down and PageUp/PageDown are left alone, and I should check whether they also run the wrong way. A test should give the bar focus, send Right and expect the value to rise by one, send Left and expect it to fall, confirm nothing moves past the range ends, and check that the wheel direction is unchanged.